Functions such as WriteMeshFile, ReadProjectFile and ValidateProject report success through kResultOk/kResultFail codes that only ever mean pass or fail. Every caller compares against these codes. This is noisy, and each caller has to pull in a header just for the constants. They should plainly say yes or no.

Right now WriteMeshFile and BuildMeshBytes return uint32_t, either kResultOk or kResultFail. There is no third value. StoreMeshFile already returns bool, so WriteMeshFile turns that bool into a code with a ternary, and every caller turns it back by comparing against kResultOk or kResultFail. That round trip is the only reason this mesh fuzz target includes modelio/file_utils.h. I'm switching these functions to bool rather than wrapping the codes in a helper, because a richer error type isn't needed when every caller only branches on pass or fail.

For this fuzzer, the write check becomes !WriteMeshFile(...), and the file_utils include goes away if nothing else here uses it. The remaining checks, LoadMeshFile against MeshFileCheck::kOk and the vertex count comparison, stay unchanged. Other callers need the same treatment: the project fuzzer (ReadProjectFile, ReadProjectText, ValidateProject), TakeExistingMesh and Convert in the compiler, and the mesh tests, where EXPECT_EQ against the codes becomes EXPECT_TRUE or EXPECT_FALSE. Those tests should keep checking that a model with zero corners, a folder in the way and a missing folder all fail without leaving a file behind. They should also keep checking that rewriting identical bytes leaves the file's timestamp alone.